The headless runner has several gaps. Its endless-loop watchdog is fixed at 30 seconds, so tests cannot check it quickly. It looks at the clock only now and then, and it ignores SIGTERM and SIGINT, so a stopped run may not end cleanly. A failed screenshot only prints a line and the run can still pass, even though the test asked for that picture. When the single-instance lock cannot be taken at all, that case should be reported and play should go on, not be treated as another copy holding the lock. Each of these outcomes should be clear and have its own exit status.

Right now `CheckForEndlessScript` does real work only once every 65536 calls. It counts `pump_count_` and masks it with 0xFFFF, reads `steady_clock`, and compares the stretch of frozen engine time against a file-local 30-second constant. `Sleep` and `WaitEvents` never call it. The timing of the watchdog therefore depends on how fast the pumps come. The limit cannot be set by a test. Nothing in the headless host looks for a stop signal, so a SIGTERM or SIGINT sent to a runner caught in a script loop has no defined path to `OnCloseRequest`.

I want the check on every pump, and also at the top of `Sleep`, `WaitEvents` and each turn of `RunEventLoop`, so that a stop signal is noticed promptly wherever the engine happens to be. Calling `steady_clock::now()` on every pump is more than I want to pay. `clock_gettime` with `CLOCK_MONOTONIC_COARSE` costs a few nanoseconds, and its steps of a few milliseconds are irrelevant next to a limit in seconds. With that clock the pump counter can go, and `watched_since_` becomes a plain millisecond count. That clock ID is Linux-specific, so the build targets may need a look. Because the stop-signal test and the watchdog run at the same points everywhere but `RunEventLoop`, I keep them in one function and give `RunEventLoop` only the stop-signal test.

The limit moves into `HeadlessOptions` as `endless_script_limit`, still 30000 ms by default, so a test can set something short. The message prints whole seconds, and I round up with (limit + 999) / 1000 so a sub-second limit does not claim the script ran for 0 s. After it fires, the watch restarts from the current wall time, as it does today, before `OnTimeLimit` is called. Calling the check from `Sleep` before advancing is harmless, because the advance changes `now_` and the next check simply resets the watch.

A screenshot that cannot be written currently prints a diagnostic and carries on, so the run can end normally without the picture. I will record `write_failed_`, expose it as `WriteFailed()`, and end the run through `OnCloseRequest`. The runner's main still needs a look so that it maps this case to exit status 4 and the watchdog stop to status 3.

For the instance lock, a bare bool cannot tell "another copy holds it" apart from "no lock could be made here". I will use a `Take` that returns a result. `kUnavailable` gets a diagnostic that includes `Problem()`, and play goes on. Only `kHeldByOther` returns false. That message needs somewhere to go, so `Host` gains a virtual `Diagnostic`, which writes to standard error by default. The headless host overrides it to write to `options_.err`, keeping all runner output on the stream the caller chose.

Tests should cover several cases. With a short `endless_script_limit`, a script spinning without engine time passing should produce the message with the rounded-up seconds and end with status 3. A script that keeps sleeping must not trip the watchdog. A screenshot to an unwritable path should print the input line and file, set `WriteFailed()`, stop the run at that action and exit with status 4. A raised stop signal should end the run through a close request. An unavailable lock should print the "playing on without one" diagnostic and still let the game start.